When one of our value-parameterized download tests fails, gtest reports the failing parameter as a raw byte dump of the case struct. That tells you nothing about which scenario broke, and with a dozen cases per suite you end up counting indices to find it. Every case struct already carries a human-readable name. Failure output should show that name: for bad partial answers, output-path links, part-length saturation, announced lengths, missing Content-Length, late layout, disk-space faults and the similar suites elsewhere. Then a red test says at a glance which scenario it was.

Each parameterized suite here takes a plain struct as its parameter: PartialCase, LinkCase, LengthCase, AnnouncedCase, FramingCase, LateLayoutCase and SpaceCase. Each struct has a `name` field among other members such as ServerBehavior values, function pointers and int64_t counts. None of them has a printer, so when an assertion fails, gtest's universal printer falls back to dumping the object's bytes. That dump is unreadable, and some members, like function pointers and nested behaviors, would print badly even if a member-wise printer were attempted.

The lightest fix gtest offers is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup, so I define one next to each struct and have it write `c.name`. I could add an `operator<<` instead. That would also make the structs streamable everywhere, which nobody needs, and it invites conflicts if a struct ever gains a real stream operator. PrintTo only affects gtest's diagnostics. Another option is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That changes test names, not the parameter shown in failure messages, and names must be identifier-safe, which these strings may not be. PrintTo has to live in the same namespace as the struct for ADL to find it. I place each one right after its struct definition so that holds automatically.

The same pattern applies to the sibling test files: EventCase, MisbehaviourCase, DiskFaultCase, ThreadStartCase and ChunkGroupCase get the same one-liner. No test logic changes. I should check that each `name` is a non-null `const char*` in every instantiated case, since streaming a null pointer would be a problem. There is nothing new to test beyond confirming that the suites still compile and a forced failure prints the case name.